The resource manager is built with no link back to the application, so it cannot load images, shared images, fonts or sounds through the app's own loaders. Those operations exist only as ordinary methods on the application class. The resource manager should be able to reach them through a small interface that the application implements, and it should receive the application when it is constructed. That way resource loading uses the same image, font and sound paths as the rest of the app and does not depend on the whole application class.

Today ZorbelAppBase declares GetImage and GetSharedImage as plain virtual members, and GetSoundManager is a non-virtual inline that forwards to mAudio. Fonts are served through FontHost, which the class already implements via LoadFontPicture and ShowFontError. The constructor creates ResourceManager with no arguments, so the manager has no handle to any of these. It would either have to reach a global app or include the full application header, and both couple it much more tightly than it needs.

I'll have ZorbelAppBase inherit a ResourceHost interface alongside WidgetHost and FontHost, and turn GetImage, GetSharedImage and GetSoundManager into overrides of it. I'll also add GetFontHost returning this, so the manager reaches font loading through the existing FontHost rather than ResourceHost duplicating those calls. Passing this into ResourceManager's constructor completes the wiring. I prefer this to handing over a WidgetHost or the concrete app, because it keeps the resource code's dependency limited to what it actually calls. GetImage keeps its default commit = true on the override. Defaults on virtuals bind statically, though, so the ResourceHost declaration should probably carry the same default.

Elsewhere, ResourceHost.h needs to declare these pure virtuals with matching signatures, and ResourceManager needs a constructor taking the host that stores the pointer. The manager is constructed inside the app's constructor, so it must not call back into the host there; I'll check that. Any other place that constructs ResourceManager also needs updating. A test should check that a resource load goes through the host's GetSharedImage, and that fonts are routed through the host's GetFontHost.